The copy/move choice that the recovery run reads from its view is a bare integer today. 0 means copy and 1 means move. "Neither" is written as -1 in some tests and as 2 in others, so nothing says which values are valid or what the number means. Every test that sets the choice, or that checks a failure message by mode, has to know these magic numbers. Make the choice a set of named options (copy, move, neither) that the compiler checks, and keep every run's behaviour and log output exactly as it is.

Right now `view.mode` is an int. The run tests set it to 0 for copy and 1 for move. For "neither" they use -1, and the second-opinion tests use 2. Both must fall through to the "identify only" path, so the run code probably treats any value other than 0 or 1 as neither. That is exactly the problem. The meaning lives in the callers' heads, and a typo or a new value silently becomes "do nothing" instead of failing to compile. LanguageSwitchDuringTheRun also resets the mode mid-run to clear the choice, and that reset is one more place where a bare -1 stands in for a concept.

I want a scoped enumeration with exactly three named values: Copy, Move and Neither. I prefer a scoped enum to a few named int constants next to the old field. Constants would still let any int through and would keep the implicit conversions that let -1 and 2 both work. With a scoped enum, the view's field, the RealVolume helper `Run(source, output, mode)` and every caller become type-checked. Code that branches on the mode is forced to compare against a named value rather than test truthiness. A plain bool pair or an optional<bool> would not read any better, and it would not give "neither" a proper name.

Each call site needs care. The run tests become direct substitutions, and they must keep asserting the same log lines. That shows the mapping is faithful: the same German and English output, the same " !! Verschieben fehlgeschlagen" line, the same "Quote: 66,67 %". The RealVolume tests loop over both modes and build the failure text with `mode ? " !! Move failed" : " !! Copy failed"`. That has to become an explicit `mode == Mode::Move` check, since an enum class does not convert to bool. The FaultMatrix case table stores its mode as an int, and I would rather not rewrite every row. At the point of use I map 0 to Copy and anything else to Move. That matrix only exercises copy and move, so the mapping is safe there, but I should check the table to confirm no row means "neither".

Probably the run code itself also needs to switch or compare on the enum where it chooses between copy, move and skipping. I need to check each place that reads `Settings().mode` or the view's mode, so none of them still compares against an int. The same file is also dropping its global `CurFile`. It moves into the per-fragment function, and `AskSecondOpinion` receives the open file explicitly. The text lookups there move from numbered `GetLangText` calls to named `Tr(Text::...)` keys. These sit alongside the mode change, and they must not alter any output string either.

For edge cases, the mid-run language switch is the important one. The `on_events` hook sets Neither while the run is going, and later files must not be copied. Assigning the enum there has to behave like the old -1 did. The second-opinion test that compares a plain run with an opinion-backed run uses Neither for both. That keeps the comparison about identification only, and it must still hold.

The tests should pin down that each named mode produces exactly the log and filesystem results the old numbers did. Copy leaves fragments in place and writes outputs. Move relocates the fragments and refuses to replace existing files. Neither only identifies and counts. Switching to Neither mid-run stops further copying.